When the system locale writes times with dots, for example da_DK, which shows "09.05.07", the recurrence rule breaks. Saving a reminder in the add form fails with "'08:30:00' is not a valid time". The catch-up and the tick can fail the same way, or compute the wrong next moment. The base date and time texts are the program's own fixed "yyyy-mm-dd" and "hh:mm:ss" forms. Whatever the locale, they should parse and format identically and give the same next occurrence. Only what the list displays should follow the locale.

Today NextOccurrence ends by calling StrToDate(date) + StrToTime(time), and SplitMoment calls FormatDateTime with "yyyy-mm-dd hh:nn:ss". All three take their separators from the global format settings. Those settings are loaded from the user's locale. Under da_DK the time separator becomes a dot. SplitMoment then writes "21.05.07" where callers slice characters 12 to 19 expecting colons. StrToTime also rejects the "08:30:00" that the add form builds. So the program's storage format is quietly tied to the display locale.

My fix is to pass ProgramFormatSettings() explicitly to those three calls, so the rule always uses dashes and colons. The alternative would be to stop loading the locale's time settings globally. That would break the one place the locale should matter: what the list shows. Another option is to normalise separators in each caller, but that spreads the fix across the add form, the catch-up and the tick. The header comment should also say that the separators are fixed whatever the locale.

The test loops over kTimeLocales. For each locale it loads the settings under a TFormatSettingsGuard, so the global state is restored afterwards. It checks that SplitMoment still yields "2003-06-02" and "21:05:07". It then runs one case per mode through two paths: the text entry point Next, and the path the catch-up and tick use, which splits a stored Moment and then calls NextOccurrence. The cases include edge dates: a Jan 31 monthly base landing on May 31, a Feb 29 yearly base falling to Feb 28, and a one-off moving a century ahead. A separate form test saves under da_DK and expects no message box and a correct stored NextTime.